When the island panel is open and the pointer moves off it while another client holds the pointer, for example during the window manager's click-to-focus grab or while a menu is open, the window gets no motion event. The panel then stays open over whatever lies beneath it. The panel should close once the pointer has left, even when the window never reported the leave.

Right now `watchdog_wake` calls `hover_step` only when the island itself reported something (`changes.island`) or the hit box changed under the pointer. Over the open panel the whole window takes the pointer. But the window's own motion reaches this connection only while no other client holds the pointer. If another client holds it and the pointer slides out, nothing wakes the hover logic, and `dog.hovered` stays true. The wake already carries a device-input flag, `changes.input`, so I can use that. I'll also run `hover_step` on device input, but only while `dog.hovered` is set. That limit matters: away from the panel, every device move would otherwise make us ask X where the pointer is. It is also never needed there, because crossing into the box arrives as the window's own event. I'll extend the comment above that branch to say why.

The test should open the panel from an island wake with the pointer inside `hit_rect`. It then moves the pointer 8 px below the box and wakes with only `input` set. At that point hovered must be false, and exactly two emissions must exist, the second with payload "false". A last step moves the pointer back inside and wakes with input only. Hover must stay false, which pins down that device input does not start a hover.